When a full view arrives, the explore window and its view react once for every single tile. That means a hundred repaints and throttle checks where one would do. The window should update once per batch of tiles taken over together, so that drawing and describing a view stay cheap.

Right now `TileSource::finished` emits `tileReady` for each kept tile. `takeHandedTiles` loops over every handed tile, so the view calls `update()` and the window's `tileArrived` runs its `describeView` throttle once per tile. The listeners repaint or recount the whole view whatever the count, so the per-tile signal is wasted work. I'll make `finished` report whether it kept the tile and have `takeHandedTiles` gather the kept keys. It then emits a single `tilesReady` with the vector, and only when the vector is non-empty. Cancelled tiles stay out of it.

On this side I reconnect to `tilesReady` and rename the slot to `tilesArrived`. Its logic stays as it is: skip while tiles are pending and less than 100 ms have passed since the last description, and describe at the last. The view checks whether any key matches its settings. `waitForAll` should call `delivered` only when more work remains. A test should check that one batch gives one signal, that cancelled keys are left out, and that the status is still described after the final batch.